The source is wrapped at a narrow column limit, so many function signatures, format calls and ternaries in the clock-face loading code are broken across two or three lines even though they would read better on one. The wrapping is also uneven from file to file. I want the whole project reformatted to a wider line limit, with short one-statement functions kept on a single line, so the code is easier to scan and later diffs are not cluttered by rewrapping. Behaviour must not change at all.

Today the formatter's column limit is narrow. Signatures like resolve_carrier_chain and element_sort_keys push their parameter lists onto a continuation line. The ternary that picks a node's range.start, or the maximum uint64 when no node is found, is split at the colon. The fmt::format call that builds the "<tag id=...>: message" error in resolve_all_carriers spills its last argument onto a second line. Helpers elsewhere, such as has and split_white_space, take three lines for a single return. None of this is wrong, but it is noisy, and any edit near those lines probably causes the formatter to reshuffle them.

The simplest fix is to widen the limit in the shared formatting settings and rerun the formatter over every source and header. Hand-editing only this file would drift out of sync again the next time someone runs the tool. So this file, the header declaring find_element_node, cut_static_slices and split_static_layers, the option and size readers, and the element attribute readers all get rewrapped in one sweep. Where a call still doesn't fit, I accept the formatter's choice, such as breaking after the '=' of the key assignment instead of inside the ternary.

This is whitespace-only. Tokens, string literals, message texts and argument order stay exactly as they are, including the "Failed to parse SVG" and "Clock elements stay in the background" wording in the header comments. The existing tests should pass untouched, and that is what I check. A formatter check over the tree should then report nothing left to change.